The fake DeviceIoControl used in tests writes its SMART answer header by casting the caller's output buffer to OutHeader. That buffer is plain bytes with no alignment guarantee, so the cast is not valid. The header should be written without assuming alignment, and the answers must stay byte-for-byte identical.

Today fakeDeviceIoControl zeroes the first kOutHeaderSize bytes of out. It then casts out to OutHeader* and, when identify, attribute or threshold data exists, sets cBufferSize through that pointer. The payload is copied in with memcpy at offset kOutHeaderSize. The caller's buffer is only a byte array, so treating it as an OutHeader assumes alignment and object lifetime that nobody promises. On a misaligned buffer that is undefined behaviour. The fix is to build a value-initialised OutHeader on the stack, fill in cBufferSize, and memcpy it into out. Because a value-initialised header is all zeros, the separate memset is no longer needed. I can't add alignas to the buffer from inside this function, so copying is one approach that works for every caller; writing at byte offsets would also work.

I write the header after the data copy. That doesn't matter, since the two regions don't overlap. One difference: the memset covered kOutHeaderSize bytes, while the copy covers sizeof header. I should check that these are equal. The same cast appears in EmulatedDriver::answer, in TapDriver's header read, and in BudgetEndingDriver's read of bDriveNumber, so those should move to copies or byte offsets too. A test should check that the returned bytes and *returned are unchanged, with zero cBufferSize when no data matches. Running it on a deliberately misaligned buffer under a sanitizer would also pin down the alignment problem.